When the scanner list is built in the background, it can call the progress helper off the user-interface thread. That helper then tries to create a progress window there, and Qt forbids widgets outside the GUI thread. Off that thread the work should simply run without any window.

Right now RunWithProgress only checks whether the application object is a QApplication. If it isn't, for example in a console or core-only run, it calls work() directly and returns. Otherwise it goes on to build the progress dialog with its label, bar and cancel button. That check does not cover being called from a worker thread inside a full GUI application. The background scanner enumeration probably goes through this path, and QWidgets created off the GUI thread are undefined behaviour in Qt and usually crash or assert.

I'll widen the existing early-out instead of adding a separate branch. I take QCoreApplication::instance() once, and if the current thread is not app->thread(), I run the work inline, the same as the no-QApplication case. Marshalling the dialog to the GUI thread with a queued or blocking call would be heavier, and it risks a deadlock if the GUI thread is waiting on the scan. The cost is that cancellation through the TransferState is not offered in this case, which is acceptable for background work. A test should call RunWithProgress from a QThread under a QApplication and check that work runs and that no widget is created.